When an update runs, the worker's downloaded package stays in the staging directory until the task ends. Meanwhile the service makes its own verified copy and then copies that into the bases directory. At its worst point an update therefore needs disk space for three copies of the package. It should never need more than two, so updates still succeed on machines with little free space.

Today `run_update_task` opens the worker's reported package as a const `unique_fd` and passes it by const reference to `install`. `install` calls `staging_.copy_package` to get the service's own copy, verifies it with `verify_newer_package`, and then goes on to choose names and copy into the bases directory. The worker's file is still on disk through all of this, and our descriptor is still open on it. Once the copy exists, that file serves no purpose, yet it counts as a third copy at the peak. Deleting the name alone would not free the space, because the open descriptor keeps the inode alive. That is why `install` has to take the fd by value: it can reset it and also unlink the file.

I drop it right after the copy is verified and before the `verified` step. If verification throws, the file stays, and the task's directory is removed at its end anyway. Staging gets a noexcept `remove_reported_package` that removes the file by its name within the staging directory and only logs if that fails, since this is an optimisation and should not fail the update. The caller moves `package` into `install`. A test should track, at each step hook, the bytes under staging and bases plus any deleted-but-open files of the tree, and assert that the peak stays near two package sizes, below 2.1.